The simulator's faults are only random fractions, so a test cannot ask for exactly one known frame or line to be dropped or damaged. Tests that check how the program handles a single bad answer need that fault to be exact and repeatable, then off again.

Today Emit takes the faults as const and decides everything by rolling against dropFraction and corruptFraction with the context's random generator. The silent flag does turn off all output, but it is all or nothing. So a test can only say "at least so many" were corrupted or dropped, as the existing fault test does with EXPECT_GE. Setting a fraction to 1.0 would damage every answer, not just the next one. I want counters for the next N emissions. Emit consumes them, so faults has to become mutable there. Each counter only counts down while it is above zero.

Drop is checked first and returns early. That means a frame dropped this way does not also use up a corruptNext. A forced corruption takes the place of the random roll instead of stacking with it. The stats counters still go up either way. The test should send two AT commands with corruptNext at 1. It should see the second answer arrive whole and the port report one dropped frame. The count should be back at 0 in GetFaults, and the adapter's record of what it sent should still hold both answers undamaged.